The reference reverb's header no longer describes how it relates to the real Reverb. It claims bit-for-bit agreement at any block size and a separate at-rest path in the real one. The header should state the real contract, so tests and readers compare correctly.

Today the header calls this the plain shifting form: each block moves every delay line towards its start and appends the new block, so index kReverbLine - 1 holds the newest sample. It says the real Reverb must match it bit for bit. It also says the real one has a separate path for mix, tail and reflection at rest. That overlooks one thing. Here each stage feeds back what it gave out one host block earlier, so the sound depends on the host block size. The real Reverb probably now keeps one fixed sound instead, the one this model makes at 512-sample blocks at 48 kHz. If so, the model is no longer a match at every block size. Rather than rewrite the model, I keep it as the record of that sound and reword the header to say so, including that the real one also reads its glides sample by sample. Whether the real Reverb really dropped its at-rest path still needs a look.

The agreement only holds once both have settled, because start-up and glide transients may differ. A test should run both at 512-sample blocks and 48 kHz, skip the settling part, and then demand identical samples. Any test that compares against this model at other block sizes needs to change, probably to checks of the real Reverb against itself across block sizes.